When the crypto library refuses a key during a reports run (a wrong password, a certificate no longer valid), the run stops without telling the user why. The same happens when reading a key to open tickets. The user should see an error box with the library's reason. A plain cancel should stay silent.

Today, in TFrameReports::ReadKey, a failed ReadPrivateKeyInfo only writes KeyFailureLog to ReportsLog and returns false. GetLastErrorCode tells the two cases apart: 0 means the user cancelled, and any other value means the library refused the key. Either way the user sees nothing, so a mistyped password looks like a run that ended by itself. TFrameTickets::ReadKeyAndOpen already checks the code to choose its log line, but it doesn't show anything either. I'll keep the logging as it is. When the code is non-zero, I'll add a ShowError call in both places. Its text will come from a shared KeyReadError helper next to KeyFailureLog, so the two frames word the message the same way. Cancels still return false silently.

The report test should feed an expired key. It should check that exactly one error box appears, that its text starts with the "Помилка зчитування ключа" prefix, and that the report state doesn't change.